Saving a user in the user panel currently rereads and rebuilds the whole user list. Loading the list also fills it one name at a time. Both are slow with many users. Saving should update only the saved entry, in name order, and keep the same row selected.

Today cmdStore_Click remembers the selected row, and after a Written save it calls refill({}) and then selectUserRow(remembered). That means a full reread of the users table for every Save. The list view interface has addUser, which adds one name at a time to the QListWidget, so a fill touches the control once per row. I'll change the interface to addUsers taking a vector, so the loader reads all names first and adds them in one addItems call. Names read before a failure still show. RecordingView in the tests needs the same override.

For Save, I'll find the row the stored user came from, preferring the remembered row if its text matches selectedUser. A new user gets -1. Then placeSavedUser removes that item, inserts the saved name by a case-insensitive binary search, and reselects the clamped remembered row so the record reloads. Edge cases are a rename that moves the entry, and an empty list. A test should confirm that a Save followed by a load returns the directories and rights that were written, with the inherit values normalized.